The message search only filters messages already loaded into the client, so anything older than that load is unreachable. Searching should also ask the core for matches across the past week, so older messages can be found by the same rule. Older cores lacking this must keep working.

Today the client's API wrapper can fetch recent events with `events(hours, limit, cancel)`, but it has no way to ask the core to search. The messages view filters the loaded list locally, so a match from a few days back simply never appears. The core now answers a search over a time window, and I need a client call for it. I'll mirror `events` closely: build the URL with `endpoint` and the query items q, hours and limit, pass the cancel token into the request, and decode with the same `wire::decodeEvents`, since the answer is a list of events in the same shape. That keeps retries, timeouts and cancellation identical to the events load. A separate helper would gain nothing.

An older core answers 404, and the store has to treat that as "no core search" and keep the local results. Cancellation matters because each keystroke makes older queries stale. The store, view and reach caption change alongside this. A test should pin the exact request target, including the percent-encoded query and the hours and limit values, and check that a stale answer never lands.